The ColumnChain class names its public and private methods in lower camel case (compute, column, setup, window, order, overloadCount, logMultiplier). Neighbouring analysis code, such as FileAnalysisLoop's ReadSettings, DrawPage and DrawColumns, uses upper camel case. The mismatch makes call sites read unevenly and breaks the project's naming convention. I want ColumnChain's methods renamed to the upper camel case style, with every caller, test and comment updated to match. Behaviour must not change: the same frames give the same columns, marks, overload flags and counts.

ColumnChain is built once per session. It computes one spectrogram column per call, and the header says that call allocates nothing. Its accessors expose the last column, the setup, the window table, the FFT order, the running overload count and the last amplitude multiplier. All of these use lower camel case, and so do the private helpers (prepareFrame, judgeLevel, powerSpectrum and the rest). The loop code that drives the chain already calls methods like ReadSettings and DrawColumns, so a line such as trace_[0].chain->compute(...) reads as if it came from another codebase. The only problem here is inconsistency. Nothing is functionally wrong.

I'll rename each method by capitalising its first letter. Compute, Column, Setup, Window, Order, OverloadCount and LogMultiplier keep their meanings. One private helper needs more than capitalising. amplitudeScale would become AmplitudeScale, which clashes in spelling with the AmplitudeScale enum used in controls.amplitudeScale == AmplitudeScale::Linear. That clash would be confusing inside the class and might shadow the enum in member scope. I'll call the helper ScaleAmplitude instead, a verb, like the other helpers. I could keep lower camel case for the private helpers only, but a half-converted class would be just as jarring, so everything moves together.

Other code has to follow. The header comments mention compute(), column() and overloadCount() by name, so they must be updated or they go stale. The file analysis loop calls setup(), overloadCount(), compute() and column(). Several tests use these names too: the chain behaviour tests, the agreement test that passes chain.window() to the model, and the streaming fixture that pulls a column. Anything else in the project that touches these members probably needs a search as well. One spot to watch is inside the streaming test fixture, where a local struct is named Column. The rename makes it sit next to the Column() accessor. They live in different scopes, so it should compile, but it is worth checking. The loop is also getting other edits that I don't need to reason about here.

The risk is purely mechanical. Any missed call site is a compile error rather than a silent change, which is reassuring. Accessors declared inline in the header, like Column() returning a span over column_, only change name. The data members keep their trailing-underscore names. The comment that Compute() allocates nothing still holds, because the bodies don't change.

No new test is needed. The existing tests already pin the behaviour. Overload starts one step beyond 32000, and the count is 2 even when Direct(0) computes no rows. Marks round half to even, giving 42 and 40. The level check looks at the centre step or the whole frame. Averaging acts on the power and survives a new chain. Once they are updated to the new names they should pass unchanged, which confirms that the rename alters nothing observable.